The simulated radio (`sim`) always starts from an empty new-radio image unless a saved image is loaded. To measure transfer times and run long soak tests, I want a full, realistic codeplug on the radio, but building one by hand and saving it first is tedious. `sim` should take a `--sample SEED` option that starts the radio with the largest codeplug it can hold. The same seed should give the same contents, and the band should follow `--band`. There should be no program password unless `--password` sets one. A bad seed should give a clear error.

Right now `runSim` chooses its starting image in a small lambda. If `--load` is given, it calls `sim::LoadSimulatorImage`. Otherwise it calls `sim::NewRadioImage(band.value_or(0))`, which gives a blank radio. A blank radio makes a poor workload for timing a full read or write, or for a soak run. The stats line I'm adding to the link session compares elapsed time against wire time, and that figure only means something when the codeplug is full. One option is to write a full image to a file and pass it with `--load`, but that adds a manual step and a file to keep around. Generating the codeplug in the process from a seed, with `SampleFullCodeplug`, keeps runs reproducible and needs nothing else.

I'll add a `--sample` branch after `--load`, so `--load` still wins when both are given. It parses the seed with `parseInteger`, takes the band code from `band.value_or(0)` and looks up `bandRangesForCode`. If the seed is not a number, is negative, or the band has no ranges, it returns "--sample needs a seed number". That message only names the seed, so a bad band code gives a slightly misleading error, and I should keep it in mind. The sample's `ProgramPassword` is cleared so the radio starts open. My guess is that `--password` is applied later to whatever start image is chosen, but I need to confirm that. The codeplug then goes through `sim::ImageOfCodeplug`, and any error from it is passed back. The result is wrapped in a `SimulatorImage` with the band code.

The header comment, the usage string and the `OptionSpec` option list all need `--sample` added, or the option parser will reject it. Tests should check several things. The same seed and band must give identical images. A non-numeric or negative seed must give the error. The sampled radio must have an empty password unless `--password` is set. `--load` must take precedence over `--sample`.